The part 3 object tests cover several of the level's scripted objects, but three zone-driven ones have no edge checks: the shooting gallery's shots, the lift raised by pulling the lever, and the tomb worms. Each runs only while the view is inside a rectangle, holds just outside it, and two of them are removed in narrow bands and made again when the view returns. These bounds are one-step comparisons that break quietly. I want each object's zone, hold behaviour and removal bands checked exactly at their edges, from both sides, so an off-by-one change fails a test.

The part 3 rows are a table of named lambdas that drive the level at chosen views and check sprites and script slots. The table covers several objects, but nothing walks the edges of the gallery, the lever lift or the tomb worms. I am adding three rows in the same style. Each one checks the object one step inside and one step outside every edge, and where the object can be taken away, also one step inside and outside each band.

For the gallery I work from the behaviour I want to pin. It shoots while the view is left of 650 and above 680. Outside that its shots hold. In the band y 681 to 683, left of 1000, they are removed, and back inside they are shot again. Each of shots 4047 and 4048 can only be watched after it exists, so a setup step resets SpriteCount and the script slots, sets kGalleryEnergyTaken and clears kLevel1FormationC. It then runs GalleryFrame until that shot is alive, with an assertion that this happens within 200 frames. For the two zone edges, 500,679 against 500,680 and 649,600 against 650,600, I compare positions and the kGalleryPhase and shot slots through the run-inside, hold-outside helper, which probably already exists for other rows. For the removal band's vertical edges I use zonewalk::WalkEdge from levels_common/zone_walk.h, starting at y 679 with the view at x 500. Its check returns the key as a string when Alive disagrees with what is expected, which is why string is included. I test the band's right end separately: at x 999 and y 682 the shot is removed, and at x 1000 it stays.

The lever lift is pulled and then raised for 40 frames at 1300,1100 before any test, so that holding is told apart from not moving at all. Its run edges are x 1251 against 1250 and y 1199 against 1200. Its removal bands are x 1240 to 1242 and y 1203 to 1205. I check both ends of each band, and the views one step outside each band (1239, 1243, 1202, 1206) must leave the snapshot unchanged. Inside a band, 4016 and 4051 must both go and kLeverLift must be back at 0. The view then returns to the matching view inside the zone, and both sprites must be made again with 4016 at y 948. That height shows the lift has restarted from its start, not resumed from where it was.

The tomb worms run inside 800 to 1400 and 1050 to 1350. The limit that matters is y 1204, because below it the part runs the lower tombs instead of the upper ones, and the worms hold there as well. These worms are driven by the whole Level1Part3 rather than one object routine. Each frame therefore sets the view, runs the part, reaps, and clears BlockReplaceCount. I set the worm counters to 41 and 51, one past each delay, so the worms are already active and a hold shows up as a difference. The edges are x 800/799 and 1400/1401, and y 1050/1049 and 1204/1205.

Edge cases I am careful about. Each edge starts from a fresh setup, so state from one check does not leak into the next. The gallery keys each get their own SCOPED_TRACE. The band's right end is checked separately because WalkEdge only covers the band's vertical extent.

Nothing else in this file needs to change apart from the two includes. Helpers such as PlacesAndSlots, ForEachView, BackInside and the Views type probably already exist in the fixture or the shared object watch, but I still need to confirm they have the signatures these rows use.